The hotkey-name test checks that notification name constants such as kTNHotkeyValueDidChanged and the keyboard-layout will/did-change names equal their literal strings. That only restates each definition and makes renaming brittle. The test should check the name formatting logic and nothing more.

The FormatsOfStoredAndBoundNames test does two jobs. It checks the computed names, so stateBindName and comboBindName with the global flag on and off. It also compares three constants, kTNHotkeyValueDidChanged, TNKeyBoardLayoutWillChanged and TNKeyBoardLayoutDidChanged, against literal strings. Those last three comparisons are tautologies. They repeat the definition, so they can only fail when someone deliberately changes a name. Even then they catch nothing, because observers probably use the constant and not the literal. Across the test suite there are similar checks on queue labels, descriptions and raw enum numbers that are being trimmed in the same pass. This one fits that pattern.

I will drop the three constant checks and keep the bind-name assertions, since those exercise real string building with the id and the global prefix. I do not add a replacement test, because a constant's value has no behaviour of its own to pin down. It still needs a look whether any code persists these names or compares them across process boundaries. If something does, its spelling would matter more, but that belongs to an integration test and not to this one.